The main window handles focus, its content window and screen changes badly. When the user switches away and comes back, the focus always jumps to the engine's view, even if a window nested inside it, such as a web view, had it. Activation while minimised also moves the focus. After the view is destroyed, the window keeps its handle and may later focus or resize an unrelated window that reuses it. After a display or settings change, a maximised window is not refitted to its monitor. Focus should return where it was, a destroyed view should be forgotten, and maximised windows should stay fitted.

Today `HandleMessage` treats WM_ACTIVATE and WM_SETFOCUS the same way: if `child_content_` is set, it calls `::SetFocus(child_content_)`. Activation therefore ignores both the inactive case and the minimised flag in wparam. It also wipes out focus that a deeper window inside the view had, such as a plug-in's or a web view's. I am splitting the two messages. WM_SETFOCUS still passes the focus inside. WM_ACTIVATE goes to a `WindowFocus` member through `FollowActivation(window, wparam, child_content_)`, which remembers which window inside held the focus at deactivation and restores it on reactivation if it still exists. Otherwise it falls back to the view, and it does nothing when the window is activated while minimised. Keeping this in its own class keeps the window procedure short and the rules in one place.

`child_content_` is never cleared, so after the view dies the handle dangles and could later name a different window. WM_PARENTNOTIFY looks like the obvious fix, but a child with WS_EX_NOPARENTNOTIFY never sends it. The content procedure that `LetTheBorderThroughContent` installs already sees WM_NCDESTROY, where it restores the child's own procedure. Every window gets that message, so I send a registered message from there, `ContentWindowGoneMessage`, to the parent with the child in lparam. A former content window is subclassed too and will also send it. The window must therefore clear `child_content_` only when lparam matches the current child. Otherwise, replacing the view and then destroying the old one would drop the new one. The handler checks that the registered id is non-zero before comparing. I also add a `ContentWindow()` accessor so tests can observe the result.

For WM_SETTINGCHANGE and WM_DISPLAYCHANGE, the current code refreshes the app-bar cache and clamps to the work area unless a move or size is under way. That does not help a maximised window, whose monitor area or auto-hide bars may have changed. Both messages now go through `FollowScreenChange`. If the window is zoomed and not iconic, it re-applies its current rectangle with SWP_NOZORDER | SWP_NOACTIVATE, so that WM_WINDOWPOSCHANGING, and with it `KeepMaximizedOnItsMonitor`, recomputes the fit. Otherwise it clamps as before when not in a size or move.

Tests should cover these cases. Focus on a grandchild survives a deactivation and comes back after another window is activated. It falls back to the view once that grandchild is destroyed. No one gets the focus on a minimised activation. With WS_EX_NOPARENTNOTIFY views, destroying a former view leaves the current one in place. Destroying the current view clears it, and later focus and resize calls stay on the top-level window. Replacing the application-bar shell for testing should later let the maximised refit be checked too.